Account operations that open, submit or close forms currently move the interface to External Accounts even when they are refused. A refusal should leave the selected pane untouched. Only a request that is actually taken should bring External Accounts forward, so a rejected operation never changes what the user sees.

Today AccountFormRequestsByKindAndVariant asserts that selected_category() is kExternalAccounts for every case, refused or not. This pins the pane switch as happening before the request is judged. The intended rule is different: switching panes belongs to taking the request. The test should therefore split on whether the case publishes a request. When c.request is set, External Accounts is shown. When it is empty, the selection stays at the default, kNetwork, which is where a fresh fixture starts according to selected_category_'s initialiser.

The same rule already shows up in the account check refusals, which now expect kNetwork. It fits with the application keeping a carrying pane's page off screen instead of failing its operation. The remaining assertions stay as they are: the published cell equals c.request or an empty Request, and no check id is kept. I update the comment above the test to say that only what is taken shows External Accounts.